The console and its debug level are process-wide globals. Any component can print to them, and every fuzz target and test has to install a null console into that shared pointer by hand. The terminal bridge fuzz target should instead give the bridge an explicit console to print on. It should set the debug level on that console, not through a global setter, so that output and verbosity belong to whoever builds the parts.

Today this fuzz target keeps its own static tNullConsole and assigns it to the global Console, next to Runtime. It calls the free function SetDebugLevel from the first input bool. After that, tTerminalBridge, built with only a CAN address, the settings and the runtime, prints through that global. The globals are going away. The console becomes a tConsole object that carries its own debug level, and the bridge constructor gains a tConsole& that must outlive the bridge. So this target has to stop touching Console and pass a console in.

I will use the shared FuzzConsole() helper rather than building a local tConsole here. The other targets use the same helper, so every target prints into one static null stream and sets its level the same way. Runtime still has to be assigned here, because this target does not go through FuzzSurroundings. It should still check that the tty opens.